The `brxtool changer` subcommand has no unit-level check of what it prints. Nothing pins how it names elements (`slot:N`, `drive:N`, `ie:N`, `transport:N`, or a raw element number), what it writes when the changer refuses a move, or which exit status each failure gets. The unload path is also loose. When no home slot can be found for a drive's tape, it prints a complaint, but it can still report success and go on to move. I want that failure to stop the command, and the messages and exit statuses fixed by a test that runs against the simulated library.

In `move_ends`, `load` resolves its first argument as a slot and `unload` resolves it as a drive. The address lookup passes `action == "load" ? from : from`, which picks the same variable either way and only confuses the reader. For a three-argument `unload` I read the elements and call `unload_target`. If that fails, the code prints "came from no known slot and no slot is empty". It then still returns whether `from` is a known element, so it can return true with no real destination in `to`. I make it return true only when `unload_target` succeeds, and false after the message otherwise.

The wrong-arguments message in `run` builds its text inside a ternary that mixes string literals with `.c_str()` of a temporary. I don't believe it is wrong, but hoisting the text into a named `why` string makes it plainer. I tidy it while I'm here.

For the test I want it close to the command's own code, driving the whole `changer` subcommand through `library_test::brxtool_here`. So the test includes the in-process helper instead of `tests/support/e2e.h`. The library is a `simulated_library_t` with 2 drives, 3 slots and one import/export element. It holds a data tape in slot 1 and a cleaning tape in slot 3. The cases run in order and share state:
- load slot 1 into drive 1;
- a status listing that shows element numbers, the `from slot:1` back-reference, serials and the `cleaning` mark;
- a move addressed by raw element number 302 to `ie:1`, which must echo back as `slot:3`;
- a move from the empty slot 2, which must fail with status 1 and print the sense triple 05/3b/0e with its text;
- `slot:9` and `drive:0` given to `load`, both rejected with status 2 as "no slot element";
- an unload of drive 1 with no target, which has to find slot 1 by itself;
- moving `ie:1` back to slot 3;
- an unknown action `spin`, status 2.

I compare stderr only up to "Usage", so the help text can change without breaking the test. At the end I check that elements 300, 302 and 400 together hold "A00001CLN001". That confirms the tapes really went home and the refused move changed nothing.

Another test now asks for status with `--initialize`, so I probably need to check that the option is accepted. I also want to confirm that the status column layout matches the one the test expects.